The BSP compiler has its own vertex struct holding x, y, z, u and v as floats. That is the same data the map format already describes with its own vertex type. Having two types for one thing makes the compiler's output travel through a type it does not share with the map it writes. Later edits could also make the two drift apart without anyone noticing. I want the compiler, its OBJ reader, the BSP splitting and mending code, and the tests to use the map's vertex type directly. Compiled output must stay exactly the same.

Today the compiler header declares `BspVertex` as five floats: x, y, z, u and v. `BspTriangle` holds three of them, and `TrianglePlane` takes three. The type is also used throughout the rest of the compiler:
- the splitting helpers `EdgeIntersection`, `DoubleArea`, `EmitPiece`, `ClassifyTriangle` and `SplitTriangle`;
- the T-junction mending code (`EdgePoint`, `PointsOnEdge`, `Emit`, `MendNode`);
- the OBJ reader, which fills `triangle.v[k]` field by field;
- the tests.

None of this code needs anything that is specific to the BSP stage. It is simply a map vertex under another name.

I plan to delete `BspVertex` and use `MapVertex` everywhere it appears. I considered a type alias, but it would keep two names for one thing, and the next reader would still wonder whether they differ. A conversion function at the output boundary would keep the duplicate type and add copying. A straight replacement is mechanical and leaves one definition of the vertex layout. The header that declares `BspTriangle` has to see `MapVertex`, so I need to check that the map-format header is included there. If it is not, I add the include rather than redeclare anything.

The replacement is only behaviour-neutral if `MapVertex` has the same members, in the same order, all as floats. Several places depend on that:
- The test helper `At` builds a vertex as `{x, y, 0, x / 4, y / 8}`.
- `MendNode` builds the centre with brace initialisation in x, y, z, u, v order.
- `MendNode`'s `mean` lambda takes a `float MapVertex::*`, which only compiles if every member it names is a float.
- `EdgeIntersection` orders the endpoints by the tuple (x, y, z, u, v). That ordering is what gives two triangles sharing an edge the identical cut vertex.
- The determinism test collects float tuples.

I believe `MapVertex` probably matches, but I will confirm it before relying on it. If it had extra members, the brace initialisers would leave them value-initialised and the key would ignore them. That would not be obviously wrong, but it would deserve a second look.

Beyond the renames, I should search for any code that still copies `BspVertex` fields into map vertices when writing output. That copying, probably in the writer, becomes redundant and can become a plain assignment. Any remaining mention of the old name will fail to compile, so the build finds every use I miss.

The existing tests already pin down what matters, once they are updated to the new name:
- Split pieces keep the parent's area, winding, plane and texture mapping.
- Neighbours split along a shared edge produce bit-identical new vertices.
- OBJ input yields a deterministic map whose vertex count equals the number of distinct (x, y, z, u, v) tuples.

If all of these pass unchanged apart from the type name, the switch has not altered output.